The character list in the custom map editor does not honour the column count. When a column count is chosen, the view should show exactly that many whole columns across its width, each as wide as the width allows, with no slice of a next column showing at the edge. This should hold at larger font sizes too. It matters because a half-cut column looks broken and hides characters.

Today lstFontChars is a plain QListWidget. Flow, wrapping and uniform item sizes are set where it is built. updListColumns_Change works out a grid width of contentsRect().width() divided by the column count, with a floor of one, and calls setGridSize with that width. Because of the integer division, a strip of leftover width is left at the right. The list can then paint part of the next column there, and at bigger font sizes the items may not line up with the grid that was asked for. Working around this in the form's slot would spread view logic through the form code. So I want a small QListWidget subclass, CharacterList, that owns the flow and wrapping setup and has a setColumns method. It would keep whole columns and clip the rest, probably by trimming the leftover width.

In the controls struct I forward-declare CharacterList in place of QListWidget and change the member's type. The builder and the slot then include the new header. The tests still see the list as a QListWidget, so the subclass must keep that base. The tests should check several counts (8, 10, 12, 13 and 30) and a case at 36 points. For each, the grid width must equal the width divided by the count. Every item that touches the viewport must lie fully inside it. The number of distinct column lefts must be the smaller of the count asked for and the count that exists. Items must still run down a column before moving to the next. The 8 to 30 range of the spin box gets its own check.